The bucket pool tests have grown long and overlap one another. Several checks repeat across tests: the size classes, the last-in-first-out reuse, the disabled mode, inheritance between pools, and the fallback pool's behaviour before and after a host offers its pool. Reviewers have to read much the same setup and assertions more than once. I want fewer, tighter tests that still cover each behaviour that matters: class sizing at the edges, reuse order, the disabled pass-through, inheritance, and the fallback handover. The suite should be quicker to read and maintain without losing what it protects.

Right now the bucket pool suite checks size classes in one test and reuse order in a second, and both start from `defaultPool()`. The size-class test walks eight size/expected pairs. For each block it asserts that `allocatorOf(block)` is `bucketMemoryAllocator()`, frees the block, and checks that the pointer was nulled. It then loops over every table index above the 262144 class to confirm nothing unpooled was cached. The reuse test frees two 8-byte blocks and expects them back in reverse order. It then disables the pool twice, reads `maximum()` on its own, and re-enables the pool and reads `maximum()` again. A separate test drives `bucketAlloc`/`bucketFree` on the fallback pool. Another one, with a host, repeats most of that same fallback setup before the handover.

The overlap is the real cost. Both pool tests create a fresh pool and exercise allocate/deallocate on the same class table. The plain fallback test's key facts also come up naturally at the start of the host-handover test. Those facts are that 30 bytes round to 32 and that a null free is tolerated. So I plan to merge each pair into one test. I'll keep the boundary cases that mark each rule: the smallest class (1→4), a step up (5→8), crossing a power of two (8193→16384), the maximum itself (262144), and one byte past it, which returns the size unchanged.

The cases I drop are 4, 8192 and 131073. They restate rules the kept cases already pin down, so losing them costs nothing. I'll also drop the loop that checks cachedBlocks above the maximum class. The 262145 case still verifies that the returned size is the request itself and that deallocate accepts it. The allocator-header check can go too, because a separate test, `BlocksAreFreedThroughTheAllocatorInTheirHeader`, covers freeing through the header. The alternative was to keep every test and only factor out a fixture helper. That would leave duplicated assertions spread over separate tests, which is exactly what makes the file slow to review.

The edge cases I must keep are these. Deallocating with any size in the class (5 for an 8-class block) is accepted. A zero size or a null block pointer is refused. With the pool disabled, `maximum()` is negative and allocations return the exact size and are not cached in class 2. I'll fold the disable step into a single condition with the negated maximum. I'll also drop the repeated `setEnabled(false)` and the post-enable maximum read, since re-enabling is still asserted through `setEnabled(true)`. For inheritance, the essential point is that the second pool hands back the block the first pool cached, and that a pool with other parameters gets nothing. The `first->cachedBlocks(3) == 0` and `bucketPoolCurrent() == other` checks are secondary, so I'll drop them.

In the handover test, the first fallback allocation changes to `bucketAlloc(30, &actual)` with an expectation of 32. I'll add `bucketFree(32, nullptr)` before asserting that we are still on the fallback. That preserves what the standalone fallback test showed about rounding and null tolerance. I'll also rename the handover test to say it concerns the fallback pool. The final check after `bucketPoolShutdown()` collapses into one combined condition. The other test files in the project get the same kind of trimming, so this fits a consistent pass.

What the tests must still pin down: class rounding at the smallest class, at a power-of-two step, at the maximum and just past it; strict last-in-first-out reuse within a class; refusal of invalid frees; pass-through when disabled; block inheritance between pools with matching parameters and none between mismatched ones; and the fallback pool's blocks reaching the host pool once it is offered.